The command line can write a unit's main firmware and its loader, but it has no way to load the wireless card's firmware. That job is left to other tools, so batch updates across many units cannot be scripted. We want a `wireless write FILE UNIT [UNIT ...]` command that takes an S-record file. It should reject a file that is not a usable card image before it contacts any unit. It should keep each card's PDA block in a folder the user can choose, and optionally dump the assembled image. Reading a card's firmware back is not supported, and the command should say so clearly.

Today runUnitCommand sends "firmware" and "loader" to runImage, which handles a binary image in either direction. Nothing reaches the wireless card. The operation layer probably already has an OpWriteWlFirmware operation and a WirelessImage in core/files/wireless_image.h. The CLI just never builds one. The shape is different from the firmware case in three ways. The input is an S-record file, not a flat binary. The operation needs per-run context: the parsed image, a folder for PDA files, and an optional dump path. And there is no read-back. That is why I am writing a separate runWireless rather than adding a third mode to runImage.

I want the file scanned before anything goes over the wire. The command calls ScanWirelessFile and requires WirelessReady. If the file does not qualify, it returns ResultBadFile, and the message names the likely causes: no end record, no data, or data outside the card's window. A missing file gives ResultFileNotFound. A bad or unreadable file never costs a unit connection or a password prompt. The password is asked for only after the targets resolve. Parsing once and sharing one WirelessImage across units through OperationContext also avoids re-reading the file for each unit.

Which card a unit holds is not known until the load begins. When the image is for the other kind of card, the load ends with "Not supported.". That is reported per unit through forEachUnit, not checked up front. `wireless read` fails at once with ResultNotSupported. Any other first word, or fewer than three words, prints the usage line. The PDA folder defaults to "PDA", and `--image-dump` is empty unless given.

The test should cover a simulator with three units, one carrying the other card kind and one with old info. Writing to the two matching units succeeds with two "done" lines. Each unit gets a 1024-byte PDA file named after its MAC. The dumped window is 0x20000 bytes, with the plug records filled in: the filename at 0x13000 and the calibration words at 0x12000. Writing to the mismatched unit gives status 8 and "Not supported.". A file with no end record gives 11, and `wireless read` gives 8.